When a message box opens over a dialog, such as the cursor dialog's error box, it does not appear centred on that dialog. Under a window manager it opens roughly a title bar's height too low. The whole box, frame included, should open centred on its owner so it reads as belonging to that window.

OwnedMessageBox currently hands the text, caption and style, with wxCENTRE added, to wxMessageBox with the owner. On GTK that gives the native box. The native box centres its inner client area on the spot where its frame should be centred, so once the window manager adds decorations the box sits a title bar's height below the owner's centre. The wxCENTRE flag cannot fix this, because the native box does the placing itself. I'll build a wxGenericMessageDialog with the owner and show it modally. That dialog is placed as a whole window. Callers expect wxMessageBox-style return values, so I'll map its result: wxID_YES to wxYES, wxID_NO to wxNO, wxID_CANCEL to wxCANCEL, and anything else to wxOK. I still need to check that the dialog-answering hooks the tests use also catch the generic dialog.

The test should show the box for real. Starting from the cursor dialog's GTK window, it finds the mapped toplevel that is transient for that window. It compares the two windows' frame extents and requires the centres to match within 3 pixels. It waits for the window manager to frame the box before measuring, because that can take a moment. Then it closes the box and checks that the cursor dialog stays modal after the failed Accept.